The project window repeats itself in two places. Opening a project and "Save As" each carry their own copy of the steps that make a file the window's current one: remembering the file, recording it as the last file opened in the preferences, and retitling the window. These copies can drift, so one path might update the title or the preference while the other does not. Also, every tab's source file declares its own shorthand for the form control tables. I want each of these defined once, with no change in what the window does.

Today `DoFileOpen` loads through `myAnalyser->LoadFromFile`. On success it sets `myCurrentFile`, writes `lastFileOpened` from `file->SavedDataBase64()` when preferences exist, calls `ApplyLoadedPeriod` and `LoadReportSettings`, and then sets the title to the file name plus " : Report Settings". `DoFileSaveAs` does the same first two steps and the title after a successful `SaveToFile`, but it does not reload anything. I'll pull those three steps into a private `TakeFile(file)` and call it from both paths. The title then lives in one place, and so does the preference key.

Moving the steps changes the order on open slightly. The title is now set before `ApplyLoadedPeriod` and `LoadReportSettings` rather than after them. `myCurrentFile` and the preference were already set before those calls, so the only difference is when `setWindowTitle` runs. I should still check that neither loader reads `windowTitle()` or fails partway in a way that ought to leave the old title. The failure paths stay as they are: a failed load or save returns false before `TakeFile`, so the window keeps its file, title and stored preference. `TakeFile` also needs a declaration in the window's header.

On the form tables: this file, like the other tab files, defines `Form`, pulls in `ProjectForm::Kind`, and repeats the `L`/`T`/`R`/`B` anchors copied from `QXFormLayout`. Some files also copy `kHidden` and `kDisabled`. I'd rather give `ProjectForm` those names once and have each file say `using namespace ProjectForm`, writing `Control`, `kHidden` and `kDisabled` directly. The alternative is a shared alias header, but that adds a file just for duplicates of names the namespace can own. The `ProjectForm` header therefore has to export the anchor constants, and I need to confirm they match `QXFormLayout`'s values. I also need to check that `using namespace` does not clash with any local names such as `Kind` or `Control`, or with anything from Qt in these files. `ProjectForm::CreateAll` stays qualified, which is harmless.

A test should open a project and check that the title, `lastFileOpened` and the loaded period and settings match what they were before. It should then save as a new file and check that the title and preference follow it. Finally, a failed save must leave the title and current file untouched.